When an upload stalls or loses records, nothing shows what actually came over the line. The receiver silently throws away noise, frames with a bad check, frames that are too long or too short, and commands it does not know. A wire trace should show each accepted frame and each dropped run of bytes, with the reason. Receiving must behave the same whether tracing is on or off.

Right now `FrameReceiver` drops bytes in three places and reports none of them. The resync branch in `OnByte` resets `rxCount` when a header byte does not match. The length check restarts when `frameLength` exceeds `kBufferSize`. `CompleteFrame` combines the check comparison and the `MinimumPayload` test into one `valid` bool and just skips `Dispatch`. I'll add a nullable observer pointer on the receiver, with a protected non-virtual destructor like `FrameReceiverOwner`. It gets a frame callback and a drop callback that carries a reason. I'll split `valid` into ordered checks (bad check, then short payload, then an unknown-command gate) so each drop has its own reason. The frame callback runs just before `Dispatch`, so the trace shows the frame before any reply to it. The new gate means unknown commands no longer reach `Dispatch`. I still need to confirm `Dispatch` already ignored them, so that the only visible change is the report. `std::size_t` needs `<cstddef>`.

The Noise case is subtle. The dropped bytes are the partial header in `rxBuffer` plus the breaking byte. When the breaking byte equals `kFrameHeader[0]`, it starts the next header and is not counted as dropped. Tests should pin the exact bytes and reason for each drop, including that header-restart case. They should also show that frames are handled identically with and without an observer.